When one of the list panels (the due-dates table or the non-working-days table) is opened from the main menu, its own commands do not show up in the main window's "Acciones" menu. The user can only act on the panel through the panel itself. The due-dates table should offer "Actualizar" and "Modificar" there, and the non-working-days table should offer "Actualizar". In the due-date entry form, the "Siguiente" command in the menu should move to the next due date. Tests should use these menu entries the way a user would, not call the panel's internals directly.

The menu test opens UNOVAL, calls each list panel through its caption, and then checks that the panel is loaded and open, that it is not modal because UNOVAL's subwindow stays enabled, that a second call returns the same panel, and that no messages appear. It never looks at the menu bar, so nothing fails when a panel adds no commands to "A&cciones". The due-date test has the same gap. It steps to the next date by calling form->QZMoveMnu(1) directly, which bypasses the menu. A missing or wrongly wired "Siguiente" entry would pass unnoticed.

I want a small helper that finds the menu-bar action titled "A&cciones" and returns the captions of its submenu with "&" removed, so the comparisons read naturally. The expected actions become a third data column. The due-dates row gets {"Actualizar", "Modificar"} and the non-working-days row gets {"Actualizar"}. I compare from index 4 onward, because the first four entries are probably the general items every panel shares, and only the panel's additions matter here. The comparison is exact, so order and the absence of extra entries are pinned too. I use QTRY_COMPARE because the menu is probably rebuilt when the subwindow activates, and that may happen after CallObject returns.

For the due-date form, I look up "Siguiente" with the existing menuItem helper and QVERIFY it is non-null before triggering it, so a missing entry fails cleanly and does not crash. The comment records that it maps to command 1, which matches the QZMoveMnu(1) call it replaces. Triggering may be processed later, so I wait with QTRY_COMPARE until form->entry().screen().month becomes qint16(6). Only then do I read the edit fields, which must still show "6/2023 8".

The production side has to register these menu items per panel and remove them when the panel closes. That needs a look in the panel and main-form code. These tests pin the captions, their order, and that triggering "Siguiente" really moves the form.